Some source files don't match the project's formatting style. Includes are out of sorted order or split by stray blank lines. Some statements and declarations are wrapped across lines even though they fit within the column limit. Bring the files into line with the formatter so later changes give clean, purely semantic diffs.

In this file the include block has two problems. A blank line separates the QCoreApplication include from the standard headers, and ctime sits before cstdio instead of in alphabetical order. Further down, PrintLargestSection declares a unique_ptr to CLocationFile and initialises it from LoadLocationFile with the kOpenExisting mode, and it wraps that onto two lines even though it fits on one at the project's column width. Nothing here is a behaviour problem. The issue is only that the formatter's output differs from what is checked in.

The fix is to run the formatter rather than hand-edit, so the result matches what the tooling produces in the other touched sources too. Those include a system-header block that is reordered, a SearchTree signature, a test helper and a test lambda joined onto single lines, and long clipboard and EXPECT_EQ calls rewrapped. I need to keep the include change to sorting only. It probably doesn't matter, but I'll check that no header relies on being included in a particular order. Logic must stay untouched, so the existing tests should pass unchanged and no new test is needed. A format check in CI would keep the files from drifting again.